The SAT fiscal component cannot e-mail the current CF-e today. Users need to attach a mail component and send the loaded CF-e XML to one or more addresses separated by ";" or ",". The link must not dangle when either object is destroyed. If no mail component is attached, the call should fail with "Componente FiscalMail não associado".

TFiscalSAT already keeps a non-owned link to its receipt component. The destructor clears the pointer and calls SetFiscalSAT(nullptr) on the receipt. SetExtrato keeps the two sides in step. The mail link needs the same treatment. Here, though, TFiscalSAT reaches into the mail object's fiscalSAT_ field directly rather than going through a setter. That probably means friend access in the mail class, which I still need to confirm. SetMAIL returns early when the pointer is unchanged. It releases the old mail only if that mail still points back here. It then takes the new mail away from any other SAT that holds it, so one mail component serves a single SAT. The destructor calls SetMAIL(nullptr) so the mail never keeps a dangling back-pointer. The mail side has to do the reverse: its own destructor must clear mail_ on its owner, so that MAIL() reads nullptr afterward.

EnviarEmail lives in another source file. It throws without a mail component. It splits on ';' when the string contains one and on ',' otherwise, trims each address and drops empty ones. It attaches "AD" + ID + ".xml" with AsXMLString. A test should pin the error text, both split modes, the attachment name and content, and MAIL() returning nullptr after the mail object is destroyed.